The failed-writes test suite has drifted from its subject. Besides checking that edits either reach the disk or stay in the editor, it now also covers error messages for adding and dropping files, missing build tools, folder renames and removals carrying their open editors, opening a plain file or a bundle path with a trailing slash from the command line, and deferred loading of very large files. That makes the suite slow and hard to read, and a failure there no longer points at saving. It should go back to testing only whether edits reach the disk.

Today tst_FailedWrites declares seven slots. The paired editsReachTheDiskOrStay_data and editsReachTheDiskOrStay are the suite's real subject. The other five are fileOperationsSayWhyTheyFailed with its data table, foldersRenamedOrRemovedTakeTheirEditors, plainFileOrTrailingSlashOnTheCommandLine and largeFileOpensOnlyWhenAsked. Those last tests exercise the file list's add and drop panels, the toolbar's run widget, the search field, DocumentController's path handling, and the text view's NoticeBar. None of that is about a failed write. They live here only because the fixture happened to be handy.

Some of them also carry risks that have nothing to do with the suite's purpose. The "run" row calls qputenv("PATH", "") and does not restore it within the test. That leaves PATH empty for any slot that runs after it. largeFileOpensOnlyWhenAsked resizes a file to 33 MiB inside the bundle, which makes every run heavier. foldersRenamedOrRemovedTakeTheirEditors pumps DeferredDelete events by hand and depends on search filtering, the rename panel and the warning alert all behaving at once. When any one of those changes, this suite fails, and its name suggests that saving broke.

I could move each test into the suite that owns the behaviour. The text view suite is already being reshaped around slots such as filesNotReadUnasked. That slot probably takes over what the large-file test checked, because it reads the NoticeBar and QPushButton directly, though I still need to confirm it covers the click-to-load path. The file-list and command-line cases deserve homes close to FileListController and DocumentController, not copies kept here. For this file the step is simple: drop the five slot declarations and their bodies. editsReachTheDiskOrStay stays as it is, and so do its check that exactly one critical message starts with the edited file's name and its OldNotes comparison.

Next I look at what the remaining test still uses. editNotes() stays declared and editsReachTheDiskOrStay probably still calls it. criticalMessages() and m_alerts probably stay too, but I need to check whether m_alerts is still read anywhere once the folder test is gone. Includes for QLineEdit, QMimeData, QsciScintilla, NoticeBar and QPushButton may now be unused in this file. I should prune them only where nothing left refers to them. The fixture header is gaining an include of editors/ContentArea.h, which suits tests that reach the content view through the fixture.

A related cleanup lands in the same series. FileManager::listingCount and the counter bumped in contentsOfDirectory exist only so that tests and benchmarks can count directory listings. Once nothing reads it, I remove the counter, the declaration and its comment together. Then contentsOfDirectory simply lists the entries and returns the names.

For testing, the point to pin down is that tst_FailedWrites builds and still exercises every row of editsReachTheDiskOrStay. A failed save must leave the old file's bytes intact and report a single message naming the edited file. Nothing else in this suite should touch PATH, create large files or depend on the file-list panels. Before I consider the behaviour covered, I still need to check that the dropped scenarios are tested elsewhere or tracked: refused drops keeping the source file, error text naming the file, rename carrying edits, and trailing-slash reopening returning the same document.